Tests of dialog behaviour cannot reliably wait until events already queued on the event loop have been handled. They either spin for a fixed time, which is slow and flaky, or poll for a condition they may not have. Tests need a dependable, bounded way to flush pending events before checking results.

The test helpers offer `WaitUntil(condition, timeoutMs)`, which spins the loop until a predicate holds, and `RunEventLoop(milliseconds)`, which runs for a fixed time. Neither says "everything posted so far has arrived". Checks around the new `PushButton` pressed look, and other deferred work, probably need that guarantee. A fixed sleep either wastes time or is too short. Calling `processEvents` once may not deliver everything.

Posted events of equal priority arrive in the order they were posted. So I post a marker event, using a registered type, to a local `QObject` and wait on `WaitUntil` for it to arrive. That reuses the existing timeout. Events posted by those handlers may still be queued, and I will say so in the comment. If the marker times out, the receiver is destroyed, and Qt should discard its pending event. A test should confirm that an earlier posted event has been handled once the call returns true.